When the program's window has focus, a screen reader never gets to see its keys. Orca's own commands, such as its modifier key combinations, flat review and "where am I", either do nothing or reach the program as ordinary input. Screen reader users therefore cannot drive their reader while using the program.

Keys should go to the screen reader first. Whatever it takes should stay with it, and whatever it passes on should still reach the program, in order, in the right window.

Separately, Orca 43 stays silent for announcements, so those need to be spoken too.

Today `Serve` fills in only three things on the process-wide AtkUtil class: `get_root`, the toolkit name and the toolkit version. It then starts the ATK bridge and loops. Each pass applies the newest snapshot when it differs from the one shown, then blocks in `g_main_context_iteration`. Nothing fills in `add_key_event_listener`. The ATK bridge relies on that hook to register the listener that asks the accessibility registry whether a screen reader wants a key. Without it, no key from this process is ever offered, which explains why Orca's commands fall through to the program.

AtkUtil's hooks are plain class functions with no instance data, so the listeners have to live next to `gRoot`, in a map keyed by an id that counts up. Only the bus's thread calls into ATK, so only it touches the map. The program's thread does need to know cheaply whether anyone is listening at all, so it can skip offering when nobody is. That flag is an atomic bool, updated on each add and remove. In the removal case it is set from whether the map is empty, not simply cleared.

The program's thread cannot call the listeners itself, because ATK and the bridge belong to the bus's thread. So `OfferKey` queues the key under `mutex_` and wakes the default main context, which makes the blocked iteration return. The loop then calls `AskAboutKeys` before it iterates again. That function pops one key at a time under the lock but calls the listeners without it. The bridge's listener waits on the registry, and meanwhile the main context answers the screen reader's questions. Holding `mutex_` through that wait would also stall the program's thread in `Show` and in `TakeRequest`. Only presses get an answer: their id, plus whether the key should pass, which is the negation of "taken". The backend holds presses and needs a verdict on each, while releases are offered only so the reader sees complete key events. Each answer is followed by a call to `wake_`, matching how requests already come back.

For the edge cases: a listener may remove itself while it is being called, so the loop iterates over a copy of the map. The first listener that takes the key ends the asking. ATK's event struct wants a non-const `gchar*` for the text, but nothing writes through it, so a `const_cast` of the string's buffer is enough. The keycode narrows to `guint16`. If the bridge fails to start or shuts down, the listeners are cleared and the flag dropped, so keys offered after that go straight to the program rather than waiting for an answer that will never come. Keys still queued at shutdown probably deserve a look in the backend.

Other files change along with this. The header gains the two queues, `keys_` and `answers_`, plus `AskAboutKeys`. The SDL backend builds each key from X's own event, so it enables `SDL_SYSWMEVENT` once access starts. It holds SDL's matching keydown in a `CKeyOffer` until the answer arrives, then replays passed presses as input in their window. Announcements change too: Orca 43 ignores text inserted into a status line, so the tree gains a notification child. After applying a new snapshot, `Serve` calls `tree.ShowNotification`, which shows it only when the announcement count has moved.

Tests should pin down the following:
- Adding a listener makes `HearsKeys` true, and removing the last one makes it false.
- A listener that returns true produces an answer saying the key does not pass, and one that returns false produces a pass.
- A release produces no answer.
- Answers come back in the order the keys were offered.
- A listener that removes itself mid-ask does not disturb the loop.
- After `Serve` returns, `HearsKeys` is false.
- The notification is shown once per new announcement and not again for an unchanged snapshot.